Saving a condominium's owners and its name-and-address file is done at several call sites, each in its own way. Only some make it one step that survives a stop between the two files. The command-line import and the sample writer can leave new owners paired with an old address, or owners with no condominium at all. Every place should record both together, all or nothing.

Today FRDC::Premi opens a PassoAtomico on the data folder, calls LeggiScriviProprietari and LeggiScriviRigheCondominio inside it, then checks MessaggioErrore. ImportaDaRigaDiComando writes the owners first, then the rows for a new condominium. If the second write fails, it tries to undo with QFile::remove. ScriviEsempio writes the two with no grouping at all. The crash test in this file copies the Premi pattern inline. I'll give all of them one helper, ScriviCondominio(g, nome). It builds both files' bytes from memory, stages them in one PassoAtomico and reports through Segnala. It returns false when the step is not taken.

In the import, an existing condominium still rewrites only its owners, so the old address is kept. A new one goes through the helper, which replaces the manual cleanup and lets the import drop its QFile include. The test's child process now calls ScriviCondominio with "Aurora" before _exit. It should still pin down that after a forced stop, before or after the rename, the next start shows either both new files or neither.